The hub window is an empty shell. Below the painted header band there is no sidebar, no library, no detail view and no status bar. Resizing lays nothing out, and a manifest refresh only repaints. The window should have a real interface. It should open on Community and offer sidebar navigation that shows one page at a time. The header should show a connection indicator and a placeholder search box, visible on Library only. Library should be a scrollable product grid with an "everything included" gallery and a detail pane. A footer should show the Vault path, free disk space and any start-up recovery message.

Today the constructor prepares the data folders and services, builds the recovery notice, sets the size to 1100×720 and kicks off `refreshManifest`. The refresh callback only calls `repaint`. `paint` fills the background and draws a header band starting at x 160 and 60 high, with literal numbers. `resized` is empty. Nothing hosts the sidebar, the products or the footer, and the manifest result is thrown away. The header is about to alias `Page` to `Sidebar::Tab` and declare accessors for all the new pieces, so this file has to build and own them.

I'll create the sidebar, connection pill, search box, product grid, gallery header, gallery, a library viewport, the detail pane, the status bar and three plain page components, all in the constructor. Each sidebar, grid and detail-pane callback routes back into the component: `onSidebarNavigation`, `showDetail`, `hideDetail` and `handleProductAction`. The viewport views `libraryContent` without taking ownership, because the `unique_ptr` already owns it and a double delete would follow otherwise.

The search box stays read-only with a "coming in v2" hint rather than being left out. That keeps the header's final shape stable. The recovery notice's status message goes straight to the status bar, and the async dialog stays as it is.

Layout moves the 160/60/40 literals into named constants so `paint` and `resized` agree. The page area is the window minus header and footer, so its height is H − 100. The header strip fills from its right end, search box first, then a 12-pixel gap, then the pill. Each slot is clamped to what is left, so a narrow window never produces negative widths. When the detail pane is visible it takes up to 320 pixels off the library's width. The library content is laid out 6 pixels narrower for the scrollbar. Its height is at least the viewport's, so the background does not show a gap.

`resized` returns early while `sidebar` is null, in case a size change reaches it before construction has built the children. The constructor also forces a layout itself when Library is current, before `setSize`.

`updatePageVisibility` is the one place that decides visibility. The viewport and search box show only on Library. The detail pane shows only on Library and only while `detailShown`, so a selection survives a trip to another tab. Each other page shows only when current.

`onSidebarNavigation` accepts only values 0 to 3 and ignores anything else. A bad tab value must not leave the hub on a non-page.

`refreshManifest` moves below the layout code and now uses the `remoteSucceeded` flag to set the pill. It then rebuilds the product instances and refreshes the grid, detail pane and footer. If the selected product vanished from the new list, the detail pane closes instead of showing stale data.

Product instances come from merging the manifest with the Vault and install sources that `makeProductSources` binds. The community library action is recomputed with every rebuild. The destructor definition moves up next to the constructor.

Tests should pin down that the hub opens on Community with the search box, viewport and detail pane hidden and the pill offline. Stepping through every tab should leave exactly one page visible, with search visible only on Library. An out-of-range tab should be ignored, and a real click on a sidebar tab should navigate. The header pixel checks change too. The sidebar now paints at (80, 300), so x 159 is the sidebar's edge and x 161 is the header band.